The engine always builds its tokenizers as plain TIEClipsStream objects, whether it reads a stream, a file or a text passed to one of its text entry points. A host that needs different tokenizing, such as extra token kinds or its own symbol handling, cannot plug in a descendant class. The engine should let a host choose the tokenizer class once, and then use that class for every tokenizer it makes from any source.

Today NewTokenizer calls std::make_unique<TIEClipsStream> directly for both the stream overload and the file overload. The text helper WithText goes further and builds a TIEClipsStream on the stack over platform::InMemory. The concrete class is therefore fixed in three places. To make it replaceable, the engine needs a "class reference" value it can hold and call. It must say which class it is and how to construct one on an istream, on a path with an open mode, and on a text the tokenizer owns. I'll put a plain struct of function pointers next to TIEClipsStream, plus a TokenizerClassOf<T> template. The template static_asserts that T derives from TIEClipsStream and returns a function-local static, so references are stable pointers that can be compared.

A virtual factory hierarchy would also work, but a static table of three lambdas needs no allocation, and any descendant that provides the same three constructors and StaticClass() can use it. The engine gets a TokenizerType_ member plus SetTokenizerType. That setter ignores null and an unchanged value. Because switching types leaves the parser's current stream of the old type, it clears the parser's stream. WithText then uses OnText and owns the result through a unique_ptr. Restoring the previous parser stream still has to happen on failure. Tests should check that a custom descendant really is constructed for the stream, file and text paths. They should also check that the symbol generator is still set, and that a null setter call keeps the old type.